The test that checks inexact forecast figures are marked in the file and underlined on paper passes even when the season has no inexact figures. In that case it proves nothing. It should fail unless the season really contains figures the forecast cannot confirm over every outcome.

Right now the test opens the clinch and elimination views. For each one it counts the inexact figures and the underlined cells, then checks EXPECT_EQ(inexact, underlined). If the season data, or a change in the forecast, leaves no inexact figures at all, both counts are zero. The equality then holds for nothing, and the test stays green without checking any marking or underlining. The sibling number test had the same weakness as an early return when inexact was zero. That early return gets replaced by an assertion, so this test should guard against the same vacuous pass.

Here the count of inexact figures is per view, inside the loop. I don't want to demand inexact figures in each view, because probably one view can legitimately have none. So I'll add up the per-view counts into a total and check once, after the loop, that it is greater than zero. I'll add a message saying the season has figures the forecast cannot confirm. That way, a data change that makes everything exact shows up as a broken precondition instead of a silent pass. EXPECT_GT is enough because nothing runs after it.